hand-snapshot can only produce pictures today. There is no way to see where each joint's coordinate frame sits or how it is oriented, short of reading the drawing code. I want the tool to write the last frame's joint frames as JSON, either to a file or to standard output with `--joints`, and to draw each frame's axes over the hand with `--axes` (X red, Y green, Z blue). This matters because it lets people check the hand's skeleton against what GL actually holds, and it lets tests pin those frames down.

The snapshot tests currently cover the pictures the tool writes: the last frame, the key frames, the contact sheet, and bad input that must fail in one line and leave nothing behind. None of them can reach the joint transforms, because the tool has no way to expose them. Once the options carry a `joints` path and an `axes` switch, and `main` starts recording joint frames whenever either is asked for, the tests have something to check.

For the JSON, I compare what the tool prints against a set of recorded joint frames for several key strings: the empty string, "rrrr", "4" and "/.,]9". The recorded frames probably come from a support header that gives a name and a 16-entry matrix for each joint. I do not pull in a JSON library. A small scanner is enough. It finds each `"matrix": [`, reads sixteen doubles, and skips the separator after each one. Each joint name must appear quoted in the output. The count of matrices must equal the count of recorded frames. Each element must match to within 1e-4, which allows for float printing without hiding a wrong transform. Writing to "-" keeps the test free of temporary files.

The axes check has to show two things: that the lines appear, and that they change nothing else. Because the lines are unlit, they should come out as exactly pure red, pure green and pure blue. I count those pixels for each channel. The plain "rrrr" pose must have none of them, which the test asserts rather than assumes. The `--axes` pose must have some of each. The number of pixels that differ between the two pictures must then equal the total of the pure-colour pixels. This pins down that the axes are drawn over the hand and do not disturb its shading.

Some edge cases belong in the bad-input list. `--joints` into a folder that does not exist must fail before any drawing, and `--joints` naming an existing folder must fail too. `checkWritable` therefore has to treat the joints path like `--out` and `--sheet`: it must skip "-" and refuse a path that is a folder. Both cases also pass `--out`, so the test can still confirm that no picture is left behind. The old message asking for an output target has to list `--joints` as well, since joints alone is now a valid target.

Other pieces change alongside this. The usage text gains the two flags. The whole-or-nothing file writing, together with `WriteError`, moves out of the PNG header so the JSON can be written the same way. A failed write to standard output has to surface as a `WriteError`. A benchmark for a frame with the axes drawn also seems worth adding, so that the cost of the switch is visible.